A user computes a model, then types a new text over the report and runs it again. The read fails with "数据格式有误，请你检查！". Saving the raw data should then save the text just typed, but today it does not.

Today mnusaved_Click chooses its text in one fixed way. If the document has a report, it takes computedRawText and never looks at Tsend1. Otherwise it takes Tsend1, and it uses the guided input only when that text is empty. Once a model is read anew after a report, hasReport can still be true while the old computed text no longer applies. In that case the save falls to the guided input or to the "还没有原始数据" message and never reaches the typed text. Whether the failed read clears computedRawText probably needs a look in the document code.

I will keep computedRawText when a report exists, then try the guided input, then fall back to Tsend1. This puts guided rows ahead of the left pane when there is no report, so the function comment has to say that. The existing test that saves typed text before any computation must keep passing. The new test reads the example, clears Tsend1, types a malformed text and clicks Comend. It asserts the error prompt and expects the .dat file to hold the typed text in GBK with CRLF line endings.